Creating a new account takes a long row of positional arguments: label, server, sipUri, sipDomain, password, displayName, transport, a bool, then defaulted keep-alive, DTMF and codec settings. At the call sites it is hard to tell which string is which, and two strings can be swapped with no error. Creating an account should let each setting be named, and anything left out should take its usual default. A new account should still always get a fresh id and be a local, unsynced account.

At present, `SipAccount::create` takes twelve positional parameters and copies each one into a `Fields` before it builds the account. The legacy migration in `_moveLegacyAccount` has to pass `QString()` for sipDomain between sipUri and password, and the bool for allowBadCert comes last with nothing to name it. `Fields` already exists and is an aggregate. So I would have `create` take a `Fields` by value, and callers would set only what they need, with designated initializers or by assigning members, as I do here. In the migration I fill the members one by one and move the struct in. That leaves sipDomain at its default, and the default keep-alive, DTMF and codecs come from `Fields` too. I still need to check that those default values match the old parameter defaults.

There is a risk. A caller's `Fields` can now carry an id, sync data, an origin, a caller-ID group or the PBX flag. `create` has to overwrite all of these so the result is still a new local account: a generated id, `AccountOrigin::local`, no syncId or updatedAt, syncOptOut and isPbxExtension false, and no caller-ID prefix group. A test should pass a `Fields` with all of those set. It should then check that the id has the generated shape and that only the settings, such as label, server, sipUri, transport and keep-alive interval, carry through. Every other caller of the old signature has to move to the new form as well, including the integration test that passes CRLF keep-alive.